In the NoteMarkup test, the expected output for the "only src of img and href of a, br self-closed" case is wrapped in the middle of the anchor tag, between "<a " and "href". That makes the expected markup hard to read and review. It should break at a tag boundary instead, with no change to what the test checks.

The expected value for this case is built from two adjacent C++ string literals, which the compiler joins into one string. At the moment the first literal ends with "<a " and the second starts with "href=", so the opening anchor tag is split across lines. Anyone reading the expectation has to stitch the tag back together in their head to check which attributes survive. If I move the break so the first piece ends right after the self-closed img and the second starts with the full "<a href=...>", each line holds whole tags.

The joined string has to stay byte-for-byte the same, because this is a readability fix and not a change in behaviour. So the expectation must still say exactly that only src on img and href on a are kept, that br is self-closed, and that "\r" comes before the link text. Whatever comes off the end of one literal has to be added to the start of the next, with no space lost or doubled. I leave the other test cases alone.